The export writers each carry their own private copy of the code that writes a buffer to a file descriptor, retrying on EINTR, and of the routine that turns errno into an exception naming the file. The BIFF (Excel) writer, the DIF writer and the text writer all do this, and the copies can drift apart in their error handling. I want every writer to share one behaviour: each byte is written, interrupted writes are retried, and failures are reported with the file name and the system message. Future writers should then get this for free.

The BIFF writer has an anonymous-namespace `Failed` that throws an `Exception` with the file name and `strerror(errno)`. It also has a `WriteAll` loop that calls `::write` until `left` reaches zero, retries on EINTR, and fails on any other negative or zero return. The DIF writer repeats `Failed` and inlines the same loop in `FlushScratch`. The text writer has its own `WriteFailed` and the same loop in `WriteBuffer`. These are three copies of one thing. The text writer's version already has the name I want, so I'll move it out of its anonymous namespace, declare it `[[noreturn]]` in the shared export header, and add `WriteAllBytes(int fd, QByteArrayView, const QString&)` next to it.

In this file, `BeginOutput`'s open failure, `EndOutput`'s close failure and `WriteFooter`'s `pwrite` size check all switch to `WriteFailed`. `Flush` passes `FBuffer` straight to `WriteAllBytes`, relying on the implicit conversion from QByteArray to QByteArrayView, so the `constData()`/`size()` pair goes away. The message text and the EINTR handling are unchanged. A zero-byte write is still treated as a failure, as it was in every copy. One catch: a zero return leaves errno unspecified, so the message may be stale. That was true before and stays true. `CaptionValues`, currently private to the DIF file, can move into the shared place in the same sweep.

The DIF file's remaining `Failed` calls (open, reopen, read) also become `WriteFailed`, and its local helpers are deleted so no duplicate definitions remain. Tests that write, read back and compare must keep passing. A useful addition would be pinning down that an unwritable target raises an exception whose message starts with the file path.